Tests and tools that need a ZUVO installation have to point a process-wide override at a scratch folder and remember to clear it afterwards. This hidden global state leaks between tests and keeps them from running independently. Each dialog, layout load and map drawing should instead work against the installation it is given.

Today the AppTest fixture calls host::SetHostDirectoryOverride(host.windows()) in SetUp and resets it to "" in TearDown. The StartupDialog it builds from just &view quietly reads that global. Any test that forgets to reset it, or that runs alongside another, sees the wrong installation. I want the dialog to take its installation as a constructor argument, built with host::InstallationAt(host.windows()), so the fixture no longer touches the override at all. TearDown still has to clear faults and the command value reader and restore the saved directory, and those calls stay.

The other callers need the same treatment. FolderIndex, the data sheets and the missing-files check each get built from an explicit Installation through InstallationAt or app::DataSheets. The "no installation known" case then becomes a second dialog constructed with a default host::Installation(), rather than clearing the override and stubbing the command value reader. Tests should pin down that a dialog without an installation refuses the same commands and reports "Unbekannte oder fehlerhafte ZUVO Installation".